A profile can be tied to a list of programs, but the keyboard page neither shows that list nor offers a way to edit it. Users have to go through the command line to see or change which programs a profile is for. The page should show the selected profile's programs under the profile list, with a button beside them that opens an editor. That button needs an icon that matches the page's other icon buttons.

The glyph file draws the icon buttons with cairo. DrawGlyph switches over the Glyph enum, and Draw() writes one PNG per button through IconButton, chaining the results with ok &=. The keyboard page will load an image named imgbtn_programs.png for its new edit-programs button. There is no glyph for it yet, so nothing would produce that file. I am adding a Window glyph: a 13×11 frame with a title-bar line, stroked at the same 1.4 width the other outline glyphs use. It reads as "a program's window" and stays inside the roughly ±6.5 extent of its neighbours. I am generating it here rather than hand-drawing a PNG, so it keeps the same style and size as the rest.

The enum's last entry, Trash, needs a trailing comma. The new case also needs its own break, and Trash's break has to stay. The page sets the image with a frame count of 4, like the other imgbtn_ entries. Whether IconButton really emits that many states is something I am inferring from its use and should still check. A test should confirm that Draw() writes imgbtn_programs.png and still returns true.